Reading the client's object attached to a map element, or the user data on a marker adapter, hands back a copy of the std::any every time. Clustering checks every shown root's payload on each pass, so it copies each time. I want to test that object where it lies, with the same answers a copy would give.

Today QuorvelMapOverlay offers only userInfo(), which returns a std::any by value, and GeoNode returns a copy of userInfo_. Any check on the payload, such as whether an adapter still carries its own marker model, pays for that copy. I am adding a virtual test-in-place hook to the overlay. Its default implementation tests a copy, so other overlay implementations keep compiling and behave as before. GeoNode overrides it to pass userInfo_ directly. I prefer this to returning a const std::any reference, because that would force every implementation to store the object itself. The overlay wrapper forwards the call, and without an overlay it tests an empty std::any.

The test for EngineSceneView should pin three states of the attached plan. It is false before any info is set. It is true once the string "mine" is set. It is false again after setMap(nullptr), because the interface says the object is dropped on detach. That last case is probably the subtle one, and it needs checking that LevelPlanNode really clears userInfo_ there.